Scenario files, tables and folders whose names contain Chinese or other non-ASCII characters are wrongly reported as missing or unreadable on Windows. The existence check and its explanation should accept any name the user types, so that real files with such names open normally.

Today fileExists asks std::filesystem::is_directory about the name, then opens it with a narrow std::ifstream. unreadableReason makes the same folder check, then calls std::fopen with name.c_str(). Our names are UTF-8 strings. On Windows, narrow fopen and ifstream read the bytes in the ANSI code page, so a name with Chinese characters points at a file that does not exist. The result is ENOENT and a misleading "找不到这个文件" message. The same problem runs through the reader, the table recognition, the saver and the CLI, so I want one path kind query (platform::kindOf) and one opening helper that all of them share. Patching each call with its own conversion would leave them free to drift apart.

In unreadableReason, errno must still carry the reason after a failed open. I set it to 0 first, and the helper must leave it as the underlying open set it. This probably holds for a wide-char open on Windows, but it still needs a look. The returned handle closes itself, so testing it directly leaves no leak. Tests should cover a UTF-8 named file that exists (an empty reason and fileExists true), a folder (kFolderNotFile), and a missing name (the ENOENT text).